When a host asks whether an embedded editor window type is supported before any editor exists, the CLAP plugin builds a throwaway editor just to answer and then discards it. The answer should come from the same editor that a later create will use. Building editors that are then thrown away wastes work and could behave differently from the real one.

Today GuiApiSupported is const. If plug_ has no editor yet, it builds a probe editor with product_.buildEditor, asks it supportsWindowType, and destroys it. GuiCreate then builds a second editor and attaches it. So a host that queries first gets its answer from one editor and its window from another, and each query before the first create may build another editor. I want the editor built once, the first time any GUI question reaches it, and then kept for the life of the instance, so that only its window comes and goes.

I'll add a private Editor() helper that attaches the built editor to plug_ if there is none and returns it. GuiApiSupported calls it only for a known, non-floating api, so the const has to come off in both the header and the definition. GuiCreate then only needs that check to pass. A null build still reports unsupported. A test should pin down that queries and create share one editor.